The helper that checks a command refuses bad usage arms the shared modal-dialog wait, even though no dialog is expected. That wait outlives the check and can close a later test's dialog. Now that an unanswered wait fails the running test, it would also fail tests that are correct. The check should catch and close any stray dialog only while the command runs. The test-support header has also moved to tests/common.

Today refusesUsage calls TouchDialogs::testing::whenModal with a callback that closes the dialog, and reads the returned flag to make sure no dialog opened. That wait sits on a timer owned by qApp, so it keeps polling after refusesUsage returns. Up to its 5000 ms default it may close a dialog that opens later in the same test. whenModal now ends its wait when the running test or data row changes, and fails the test at the arming line when no dialog comes. A wait that is supposed to go unanswered is therefore the wrong tool here.

Instead I'll give the function its own stack QTimer at 10 ms. It checks activeModal, sets a local opened flag and closes any dialog it finds. It only ticks while the command spins an event loop, and it dies when the function returns, so nothing leaks into later tests. If the command throws before any event loop runs, opened stays false, which is right. The verdict stays the same: refused, empty answer, no dialog. A test should pin down that a refused command returns true quickly without a failure, and that one which pops a dialog returns false. The include also moves to tests/common/TestSupport.h, and QTimer needs including.